The report preview can export only to PDF and PNG. Users also want JPEG images, an Excel spreadsheet and a web page. A long export should show its progress and be cancellable. The window should carry the report's title and open fitted to the page width instead of at an arbitrary zoom.

Today the preview header declares Print, ExportPdf and ExportPng. It refits the pages from resizeEvent, so the fitting zooms follow only the dialog's own size. That misses other changes to the room the pages have, such as a scrollbar appearing or the toolbar wrapping. I'll watch the scroll area's viewport through an eventFilter instead. I'll also add a showEvent, so the first fit happens once the viewport has its real size and the window really opens at the page width.

ExportPng becomes ExportImages, since the same button will now offer PNG and JPEG. ExportXlsx and ExportHtml join it. Rather than repeat the file dialog, progress window and error box four times, one private Export helper takes a caption, a filter, an extension and a write callback returning bool with an error string. It reports a failure but stays quiet on a cancellation; the engine's cancelled state probably tells the two apart. The .cpp needs the new buttons wired up and the title taken from engine.Title(). Tests should pin that a cancelled export shows no error and that the fit zoom updates when the viewport resizes.